In the financial statement layout editor, the lines grid does not behave the way the rest of the program's grids do once the type's pick list is showing in a cell. Up, Down and the mouse wheel over the closed list should move between lines or scroll the grid, not quietly change a line's type. A new line that was never typed in should disappear when it is left. Tab should lead from a detail line's type to its accounts. Text still being typed should count as a change at the close box. A refused H should leave the line and its range as they were.

The existing test, LayoutEditorKeepsEachRangeAsTyped, drives the layout editor through keys and clicks and then reads back what OK stored. Each case gives the ranges and title it expects, plus `added` lines appended after the layout's own lines. The final check compares stored.lines with original.lines + c.added. That covers ranges and titles well, but it says nothing about the lines grid. The type pick list in column 1 is where a user is most likely to lose a setting without noticing.

The cause is QComboBox's own handling of input. A closed combo box takes Up, Down and the wheel to step its current index. The delegate then writes whatever the list shows when the editor closes. So pressing Down to reach the next line, or scrolling past the list, can change the type of the line being left. Today the form hooks each pick list through the delegate's `made` callback, which installs the form as an event filter. That handles H, D and T, but the moving keys and the wheel are left to the combo box. I am putting the rule in the shared grid code, in servePickListCells, which LineGrid probably applies too. That beats another per-form filter. While a cell's list is closed, Up, Down, PageUp, PageDown, Home and End go to the grid, and the wheel goes to the viewport. Alt+Down is left alone so it still opens the list. The form then only needs a keys hook on the delegate, for H/D/T and for Tab leading on to the accounts.

This file gains cases, so I add a few helpers. `wheel` sends a QWheelEvent to a widget's centre, which needs QWheelEvent. `typeList` checks that the focus is a QComboBox inside DBGrid1's viewport with its list closed, which needs QAbstractItemView for view(). `inLines` tells whether the focus is in the lines grid. The close-box case leaves a heading typed as "Costs", so the stored lines differ from the original in place and are not just appended. For that I add an optional `lines` field, holding a `costs` copy with the second heading changed, and compare against c.lines.value_or(original.lines + c.added).

These edge cases have to be pinned down. Down from a stored line's closed list reaches line 2, and the next list shows "Detail". Up returns, and the layout's lines are unchanged throughout. The wheel sequence -120, -120, 120, -120 over the list leaves "Detail" and line 1 current. Then Down hands over what the list shows without changing anything. A line inserted with Ctrl+Insert and left by Up or by a click goes away without a prompt. After Up, the focus should land in the heading editor of the line gone to, showing "Other". Down past the last line's list makes a new line 3, and Up takes it away again.

For Tab, I start at cboColumnFormat and check that Tab reaches the lines. Then, for line 1, which has a range, and line 2, which has none yet, Tab from the type list goes to gridAccounts. Its current row should be 0 or -1 respectively. Shift+Tab comes back to column 1 of the same line.

The close-box case should ask "Do you want to save changes?" even though the heading is still in its editor. Cancel keeps the window open with "Costs" in the layout. The last case adds a range 1000 to a detail line and then presses H in its type. It must show the existing refusal text, keep the type "Detail", and still show "1000-". Whether the refusal leaves the new range in place is the part I most want the test to catch.